The job board window and the drug search window name their handlers after widget ids, like Label3_Click, LLLSA_Click, xxx_Click and mnu345634_Click. Neither the code nor the tests say what each action does. The tests also judge whether a notice comment was sent by comparing an Arabic status sentence, which breaks as soon as the wording changes. I want each action named for what it does: search newest, search by pharmacist, withdraw the shown notice, and so on. Send results should be judged by what happened, not by their message text. The on-screen object names and behaviour must stay exactly as they are.

Today FormWorkReader exposes one public handler per clickable caption: ComboWorkType_Click, Label3_Click, Label5_Click, Label6_Click, LLLDate_Click, LLLSA_Click, LLLSearchName_Click, LLLSavedSearch_Click, plus mnu345634_Click and the two overrides xxx_Click and Label1_Click. It also keeps a ClickableLabel pointer for every search caption. Nothing reads those pointers after addSearch returns; they exist only because the caption was stored under its widget id. Only the header comments ("the newest", "my address", "withdraw the notice shown") tell a reader what each handler does. The test helper search() maps trigger strings to these calls, and several tests call them directly.

I'll rename each handler for its action. That gives searchWorkType, searchNewest, searchMine, searchMyAddress, searchSinceDay, searchAddress, searchPharmacist and searchSaved, plus withdrawShownNotice for the delete entry. I'll drop the unused label members and call addSearch without keeping its result. The local caption for the kind combo becomes kindCaption. I am keeping every setObjectName string ("Label3", "LLLSA", "Label4", "mnu345634", and the rest) unchanged. The tests and probably other code find widgets by those names, through test::child, labelText and the trigger strings in search(). Renaming the object names as well would widen the change and risk breaking lookups I haven't audited. The aim is readable C++ names, not a new widget vocabulary.

xxx_Click and Label1_Click are overrides, so they belong to RecordBoard. Renaming them to showClickedRecord and sendTypedComment means renaming the virtuals in the base class and in every subclass. FormSearch at least has to follow, and its own handlers get the same treatment: searchMyGovernorate, searchMine, searchNewest, searchSinceDay, searchDrugName, searchPharmacist, searchAddress, searchMatches and withdrawShownPost. Any other RecordBoard subclass still needs a look. If one keeps the old override name, the override keyword will catch it at compile time, which is good. The connect calls for ComboWorkType's activated signal and the delete actions must point at the new names.

In the tests, only the call sites change. search() dispatches to the new names, and showAll calls searchSinceDay. The forgotten-notice, clicked-row, lost-connection, missing-order-id and failed-withdraw tests call searchPharmacist, showClickedRecord, searchNewest, sendTypedComment and withdrawShownNotice. Their assertions stay exactly as they are, so they pin down that behaviour is unchanged. The lost-connection case should still show the same disconnect message, open no modal, and leave the three rows in the grid. The withdraw failure should still report "Faild to delete" and leave the sorted rows and the notice count alone. The trigger strings passed to search() stay the widget ids, because they describe what the user clicks.

The concurrent comment test counts failures by comparing SendNoticeComment(...).status with the Arabic success sentence. That ties a concurrency check to a user-facing string. I'll compare the result's outcome with Outcome::Done instead. The count of failures then depends on what happened, not on wording. I need to confirm the comment result carries that outcome field and that every success path sets Done, or the test would start reporting false failures.

Edge cases are few, since nothing functional moves. The one risk is a handler left wired to the wrong new name. Two near-duplicates are easy to swap in FormSearch: its Label3 is the governorate search and its Label5 is newest, while on the job board Label3 is newest and Label5 is mine. The existing tests exercise the job board path through the real widgets in several places, such as clickRow, the sort action trigger and the combo. That coverage, plus a compile of all RecordBoard subclasses, is what I'll rely on.